The double-step schedule's bookkeeping has grown awkward: lane tickets are recorded in several hand-written places, a separate flag tracks whether upper-row work was posted, and the row bounds are clamped defensively. Make it simpler to read and check, with behaviour unchanged.

Today `settle_block_and_near` and `post_far` each record a posted ticket into `used_[current_]` when it is nonzero, one through a local lambda and one inline. `end` then waits on `upper_` only when `upper_posted_` is set. The upper-row `ColumnTask` spans `first_row..min(k1_, m_-1)`, and `reflect_columns` starts at `max(first_row, m_)`. The block's k run from m to k1, so its rows above m are just `first_row..m_-1`, and the near columns are `m_..k1_`. I fold the ticket recording into one private helper, `uses_buffer`, and let a zero `upper_` mean "nothing posted", which removes the flag. That relies on `lane_wait(0)` returning at once, which still needs a check. Dropping the clamps is only right if `reach_.first_row` never exceeds `m_`, so I want to confirm that too.

In `DeferredB`, the public `apply_block(R, count, part, parts)` and `rows()` exist only for `BlockOfBTask`, which always passes 0 and 1. That task can call `add_block` instead, so both members become private. In `WorkerPool`, `run_lane_task` repeats the readiness test. An overload of `lane_ready` that takes an already-loaded `taken` lets both callers share it. Tests should pin results identical to before, including blocks with no rows above m and steps that post no upper work.